The rewrite of the client register in registra_cliente repeats, nearly word for word, the loop that the apartment and owner registers also carry for building their file lines. I want one shared way of producing those lines, so the skip rule and the joining cannot drift apart between the three registers.

Today registra_cliente walks records 1 up to limite(n, k, s.clienti.capacita()). It skips any record whose field 1 is "CANC" or empty, joins the remaining nine fields with kSep through plat::join, and passes the lines to scrivi_registro. registra_appartamento does the same over Campi<13> with key field 1, and registra_proprietari over Campi<10> with key field 0. So the only real differences are the record width, the key column and the table. I'll put a template over N in the shared header, next to limite, taking the table, the end index, the key position and the separator. That header needs platform/text.h for plat::join.

A lambda or callback for the skip test would be more general than needed. All three callers use the same "CANC"-or-empty rule, so a key index is enough. The loop still starts at 1 and stays inclusive of the end index. Each caller still computes that end through limite, so the clamping is unchanged. The easiest mistake is the owner register's key being 0 rather than 1. A test should rewrite each register with a cancelled record, an empty-key record, and k greater than n, and compare the lines written with the old output.